The document-root fuzz target still leaves out absolute links that point inside the root, because the two ways of opening (openat2 beneath the root, and the path-check mode) did not serve them alike. The path-check mode now walks one name at a time and request-path decoding has tightened, so the fuzzer should cover those links too. It should also state the new decoding rules: only targets from "/" name a path, and a bare scheme and host names "/". Otherwise regressions in link handling or decoding go unnoticed.

Today the tree built in tree() holds relative links that stay inside and several links that lead out: to ../outside, to its absolute path, to "/" and to themselves. A comment says absolute links into the root are left out until both modes serve them alike. The header describes the second mode as a resolved-path check. As I understand the other work, PathCheck now walks one name at a time, which should make it agree with Beneath on absolute links. I want the fuzzer to exercise that. I add abs-in (the real root path plus /a.txt), fw/abs-dir (the real root's cfg/ with a trailing slash) and abs-via-link (through base/root-link), so that both spellings of the root appear. I also add "around", which is ../root/a.txt: it leaves the root by name and comes back in. The target checks only that both modes agree and that nothing outside is opened, so I need not decide here whether each link is served. The unit tests cover that.

The decoding check also has to follow RequestPath's new contract. A target that does not begin with "/" (for example "cfg/x", "*", "%2Fcfg/x" or the empty string) now decodes to nothing. A scheme-only URL now gives "/" instead of "". So the decoded path is always empty or starts with "/". That breaks the round-trip as written: percent-encoding the whole path turns the leading slash into %2F, and such a target now decodes to empty. I keep the first "/" literal and encode only the rest, and I skip the round-trip when the path is empty.

For the identity property, anything containing "://" is excluded as before. It returns early because the scheme form has its own rules. Of the rest, a target not starting with "/" must give an empty path, and one starting with "/" without "%" or "?" must equal itself. The length bound stays.

The header and tree comments need rewording to describe the walk and the inside absolute links. Any crash the fuzzer finds on the new links would point at a disagreement between the modes or at an open outside the root, and that is exactly what this target checks.